The rule for cutting a long cell's text is split across two places. The limit and the marker live in the page-answer header, and the cut-point logic sits privately in the page-reading code. Anything else that needs to shorten a cell the same way cannot reuse it. The limit, the marker and the character-boundary cut should live in one shared place, so every caller cuts text identically.

Right now the page-answer header declares kCellTextLimit (1 MiB) and cut_marker, and its source file defines the marker as U+2026 followed by "[cut from N bytes]". The anonymous namespace in the page-reading file holds cut_point, which steps back from the limit over UTF-8 continuation bytes so that no character is split. The page-reading file only reaches the rule through the page-answer header or its own private helper. That ties the cutting rule to JSON output. I will move the limit, the marker and the cut point into a table-level header and include it from both files. I prefer this to exposing cut_point from the page-reading file, because the rule belongs to neither the reader nor the JSON layer.

The behaviour must not change. Text at or under the limit passes whole. A cut landing on a continuation byte steps back. The marker text stays byte-identical. The `continuation` helper probably stays in the reader, since other code there may use it. That still needs a look once cut_point leaves. Callers that referred to these names through the page-answer header also need a check. Tests should pin the marker string, the boundary case at exactly the limit, and a cut just before a multi-byte character.